The store tests include one that only re-lists the freshly loaded store's defaults: element and slot counts, which element is in use, default names, active element, grass length and one empty slot. It is brittle and adds little. The suite should drop that snapshot and keep the behavioural store tests.

Right now NewStoreAfterTheElementListLoads builds a store through loadedStore() and asserts a long list of defaults. It checks that there are 11 elements with 44 slots each. It checks that only element 1 is in use, and that names read "grass N" for elements up to 7 and "rock N-7" after that. It also checks that activeElement is 1, grassLength is 1, and slot 20 of element 5 holds a monostate. None of this exercises behaviour. Any change to the slot layout or the naming rule breaks it even when nothing is wrong. The naming rule now probably lives in modUsage::defaultName, which elementLabel also uses, so that test is the wrong place to pin it.

The other test files are being trimmed the same way, so I am deleting this test outright rather than rewriting it. ActiveElementIsClampedAndAddressesTheSlots and the tests after it stay unchanged, and so does the loadedStore() helper they share. I still need to check whether the default names or the in-use default are asserted anywhere else. If they are not, a small check belongs with the usage-record code, not here.